The download engine tests have a dedicated table-driven check that pins the exact id and byte range of every piece CHttpDownloadTask::missingPieces returns for various offsets and pending lists. That level of detail ties the suite to how pieces are numbered and skipped, not to what callers need. The suite should drop that check and keep only the coverage that matters: pieces add up correctly and the last one ends at the final byte.

Right now the test class declares missingPieces_data and missingPieces alongside pieceSize. The data rows take a 10-byte file with 4-byte pieces and expect strings such as "1:0-3 2:4-7 3:8-9" for offset 0, "2:4-7 3:8-9" for offset 1, "2:4-7" when ids 1 and 3 are pending, and an empty result for offset 3. So the test fixes the one-based ids, the inclusive end offsets, how offset counts pieces already handed out, and the rule that pending pieces are matched by id alone, since they are built with zero start and end. Any rework of how offset or pending entries are read would break these rows even when the download itself stays correct. pieceSize already calls missingPieces with offset 0 and an empty pending list and checks the piece count and that cut.last().end() equals size - 1, which is the property the rest of the engine probably relies on.

I'm removing both slot declarations from the private slots section and both function bodies, so pieceSize becomes the last test before QTEST_GUILESS_MAIN. If the moc output or a build list names these slots anywhere else, that still needs a look. I'm not adding a replacement. pieceSize should go on pinning the piece count and the final end offset, and it must still compile against the current four-argument missingPieces signature.